Several rig tests each sign in their own way. This test creates the main frame, waits for carol's contact, and then waits for the registered mark, each with its own timeout. The sign-in should instead be the same start-up path with the same waits and diagnostics everywhere. Then a loaded machine does not fail one test while another passes, and a failure shows the registrar log.

SignOutUnregistersAtTheServer currently calls the fixture's Create with carol's account. It then waits up to 10000 ms for one contact at the rig and 5000 ms for frame.IsRegistered(), and neither assertion streams the rig log. The other rig fixtures duplicate this with different timeouts and orderings, and one of them calls SignIn by hand with a stopped timer. I'm putting one helper, SignInAtRig, next to RigAccount. It sets theUser(), creates the main frame with the sign-in timer running, then waits for the registered mark and for the contact at the registrar. Both waits have shared timeouts and print rig.log() on failure.

Because the helper asserts, I wrap it in ASSERT_NO_FATAL_FAILURE and then take the frame from m_frame. I should check that this fixture's m_frame refers to program.mainFrame after creation. Everything after the sign-in stays as it is. That includes the status-button text check and the sign-out that expects the SDK to be torn down.